In HyGridMulti, the height and slope lookups both reflect the query point in each reflecting line, and the same five lines of mirroring arithmetic are copied into get_height and get_slope. If one copy is fixed or adjusted and the other is not, heights and slopes on mirrored grids will drift apart without anyone noticing. I want a single shared definition of how a point is mirrored in a reflecting line, so both lookups always agree. Results must stay exactly the same as they are now.

Today get_height and get_slope each loop over line_count reflecting lines. For each line l, each one projects (x − line_x0, y − line_y0) onto the unit direction (line_cos, line_sin) to get d. It then forms the mirrored point as 2·x0 + 2·d·u − (x, y) and evaluates composed_height or composed_slope there. get_slope also has to reflect the resulting slope back, and for that it needs ux and uy. The point-mirroring part is identical in both functions, and that duplication is the whole problem.

I'll pull the point mirroring into a private const member, mirror(l, x, y, mx, my), and declare it in the header next to the other private helpers. It returns the result through two out-parameters. A small struct or a pair would also work, but the class already passes results through reference out-parameters in aux_slope and composed_slope, so I'll stay consistent with that. I won't fold the slope back-reflection into the helper. It is a different operation: it reflects a vector across the direction u, not a point through a line. So get_slope keeps its own ux and uy locals for that step. The helper needs to be a const member, because both callers are const.

The arithmetic must not change at all, including the order of operations, so that results stay bit-for-bit the same. A point lying on the line must map to itself, and a point reflected twice must come back to where it started. A test should compare get_height and get_slope before and after the change on a grid with a few non-axis-aligned lines. It should also check that the new function maps a point on the line to itself.